The helper for starting a program under an administrator's limited User Account Control token, along with the helper that lists a process's children, lives only inside one Wine end-to-end test file. Other end-to-end tests, such as uninstall tests that need to run a non-elevated program, cannot use them. They should be available through the shared end-to-end support header.

Today the elevation test defines LimitedProcess, its TokenElevated check and ChildrenOf locally, and it pulls in tlhelp32.h for the snapshot walk. LimitedProcess reads the TokenLinkedToken of our own token and duplicates it as a primary token. Under Wine that linked token is the limited one, because Wine's programs get an administrator's full token. The program is then started with CreateProcessAsUserA. I want other tests to use this, so I am declaring the class and ChildrenOf in the shared support header next to Process. The bodies go into the support source, with TokenElevated kept in an anonymous namespace and tlhelp32.h moved there. The elevation test then drops its copies and its include.

One difference I am fixing while moving the code: the old version inherited no handles, so the child's standard handles were left unset. Process gives its children NUL for stdin, stdout and stderr. LimitedProcess should do the same, using an inheritable NUL handle with STARTF_USESTDHANDLES. That means passing TRUE for bInheritHandles and closing the handle afterwards if it opened. The elevation test should still pass unchanged. Limited() should report false when the process did not start, or when the token query fails or shows elevation.